The window tables that bind each form's controls to their handlers, along with the shared control and event definitions and the Qt and Win32 adapters, do not match the project's formatter. Some lines run past the column limit. Short function bodies and `case ... return` pairs sit on one line. Trailing comments are padded into wide columns. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes to the tables stay readable.

Today `main_window_table`, `font_dialog_table`, `about_box_table`, `convert_dialog_table`, `typ_check_dialog_table` and `dialog_table` are written in a hand-packed style. Each `Control` is one brace initializer: name, `ControlKind`, model pointer, parent name, a list of event bindings, and in the form's case the trailing flag, an empty slot and `{key_ctrl_r}`. Many of these initializers sit on a single long line, or are wrapped at points the formatter would not choose. `dialog_table` puts each `case Dialog::...: return ...;` on one line. The other files follow the same habits. `kind_name` keeps its cases on one line each, the enum comments are padded out to a shared column, and there are one-line helpers such as `to_qcolor`, `colorref` and `key_of`.

The cause is simply that this code does not yet follow the formatter's rules. Lines like the `Combo2` and `mfnt` pushes exceed the column limit. The one-line functions and case labels break the rule that bodies go on their own lines. I will not hand-tune anything. I will run the formatter over each affected file and accept what it gives. Reflowing by hand would drift from the tool again the next time anyone saves these files.

The output is not always pretty. Where an initializer cannot fit, the formatter sometimes puts every field on its own line, as it does for the `f1` form entry, `Label4` and the `command1` flat buttons. Elsewhere it keeps the leading fields together and breaks inside the lambda body, as it does for `Text2`, `vs`, the convert form and `List1`. The `List1` double-click lambda even ends up with its `typ_findings_DblClick` call split across two lines. I could restructure those entries to avoid the awkward shapes, for instance by building the event list into a local variable first, as the code already does with `missing`. But that would be a real code change inside what should be a formatting-only pass. It is better kept out of this change, and it is worth doing later only if it reads better on its own merits.

The edge cases concern meaning, not layout. Every initializer has to keep its fields in the same order, and the lambdas have to keep their captures. For example, `[&s, &host, n]` in the convert buttons and `[&s, &host, i]` in the menu loops must stay as they are. The `Control` aggregates are positional, so a mistake would either fail to compile or, worse, shift a field. Because I am only running the formatter and not editing tokens, nothing should move, but I will read the wrapped `f1` entry to be sure that `false`, `{}` and `{key_ctrl_r}` are still in their places. The re-aligned comments on `ControlKind` and `UserEvent` lose their wide column but keep their text. `kind_name` still returns the same strings, with `"control"` as the fallback after the switch.

Alongside this file, the same pass covers the header that declares `ControlKind`, `kind_name` and `UserEvent`, and the Qt and Win32 adapter sources. That covers `KindAdapter::make`, `sync_items`, `to_qcolor`, `colorref`, `key_of`, `make_child`, the `RECT` pair in `picture_proc`, and the `connect` calls. Other files may need the same treatment, and that still needs a check.

For testing, there is no behaviour to pin down, so what matters is that everything builds on both back ends and the existing tests still pass. Ideally the formatter should then report no changes on these files, so that the tree stays clean from here on.